The flow tests that run the appliance simulator each set up their own scratch tree in their own way. The simulator test builds a short `/tmp` path from its pid, sets the environment by hand and removes the tree itself. The installer test also runs the simulator's package tool for real, from a second hand-built root. Because that case repoints the whole process at the simulator, it has to run last.

I want the real package-tool run to sit with the other simulator checks, where that environment is already in place. The scratch sysroot should be set up the same way everywhere, so that no test depends on the order it runs in.

The simulator test today keeps a `QString` root under `/tmp` named after the pid, with a comment that the simulator refuses long paths. It has private `read` and `write` helpers that join a relative path onto that root. `initTestCase` removes any old tree and exports `IVO_SIM_ROOT` and `IVO_SYSROOT`. It runs `ivo-sim setup` twice and checks that an edit to `etc/config/Model_Name.conf` survives the second setup. It prepends `sim/bin` to `PATH`, and `cleanupTestCase` deletes the tree. Across the files I am touching, the download manager test uses a `QTemporaryDir`, and the installer test's `simulatorPackageTool` builds yet another pid-named root under `/tmp`.

The real problem is the installer test. Its last case changes `IVO_SIM_ROOT`, `IVO_SYSROOT` and `PATH` for the whole process, so it only works because it is the final slot. It also has to reset the shared `m_runner` before it starts. That case really tests the simulator's `bento_cli` driven by `BentoInstaller`. So I am moving it into the simulator test as `packageTool`, where the sysroot and `PATH` are already set up. With it gone, the installer test no longer needs the `init` slot. `installer()` can build a fresh `StateScript` and clear `m_events` itself each time, since `cleanup` drops the previous runner.

For the scratch tree I am using a shared `ScratchSysroot` helper in place of the hand-rolled root and helpers. Its comment says it also acts as `IVO_SYSROOT` and `HOME` for the simulator's environment. That is why the explicit `IVO_SYSROOT` export and the `cleanupTestCase` removal can go from this test. The helper takes paths in sysroot form, such as `"/sim/settings"`, through `read`, `write`, `path` and `root`. `IVO_SIM_ROOT` and the `PATH` prefix are still set by hand from `root()`. I still need to check that the helper's root stays short enough for the simulator, because the old comment says long paths are refused. The download manager test switches to the same helper as an optional, one per test.

The check that a new setup keeps edits now edits `/sim/settings` instead of `Model_Name.conf`. `init` still truncates `commands.log` before each test, and `log()` splits it the same way as before. The hardware-answers and `setcfg` cases only change their path spelling. The package-tool case overwrites `/sim/settings` with just `BENTO_STEP_MS=300`, where the old version appended to it. That drops any settings an earlier data row left behind, which I think is acceptable here but want to keep in mind. As before, the case is skipped under ThreadSanitizer, which cannot follow a process that forks from several threads.

What `packageTool` should pin down:
- For a new package "Lumen", the events are two or more download percentages ending in a nonzero one, then one or more install steps, each between 1 and 4, then a single `F`.
- Both the download and the install sequences are non-decreasing.
- A second `Install("Cinema")` on the same job updates an already installed package and produces a second `F`.
- Afterwards, `bento.conf` equals the original text with exactly these edits: Cinema's version and date changed in its own section, and a complete `[Lumen]` section appended at the end.

Each wait is bounded at 30000 ms through `QTRY_COMPARE_WITH_TIMEOUT`.

Some rows in the command-line test become redundant. The `hal_app` IR and EC queries are now exercised through the simulator, and the `bento_cli` install and state lines through the installer tests. So I am dropping those rows and noting in the test's comment where that coverage now lives. The includes in these files also collapse to `QtTest`, and `QtNetwork` where it is needed.